The messages about the practice history, such as a run that could not be stored, a history that could not be read, exported or cleared, a full disk, or a file kept aside, always appear in English. The rest of Blinket is being made translatable, so a learner running it in another language still gets these warnings untranslated, often at the moment something has gone wrong. Every sentence the practice history shows the learner should reach the translators and appear in the learner's language, with its wording and punctuation left to each language. Nothing else should change.

Today every user-facing message in PracticeHistory is built from QStringLiteral: the reasons in fail() ("the disk is full", "the file %1 cannot be written to", and so on), the lead-ins that store(), allRuns(), runCount() and forgetAll() pass down as `what`, the folder and new-history failures in open(), the export failure, the two setAside() notices, and the final joins such as "%1: %2.". None of them pass through Qt's translation lookup, so no translation file can ever reach them. Other parts of the project are now going through QCoreApplication::translate or tr(), and this class is one of the places left behind.

The fix is to route each of these sentences through tr(). For tr() to exist here, PracticeHistory needs a translation context. If the class already carries Q_OBJECT, that comes free. If it does not, the header probably needs Q_DECLARE_TR_FUNCTIONS, and that needs a look before I start. The context name would then be the qualified "blinket::PracticeHistory", which is the same form the copy-check and options windows use. I prefer tr() over scattering QCoreApplication::translate calls with a hand-written context, because this is a class method and tr() keeps each line short.

Some pieces need care rather than a blind swap. The joining format "%1: %2." has to be translatable too, because some languages want a space before the colon or a different final stop. Also, `what` and `why` are translated separately and then placed into it. store() appends " The practice history is as it was." with a leading space. I will keep the space out of the translatable text and add it as a separate character, so translators never see or lose a stray space. The default case in fail() passes SQLite's own database text or error text through untranslated, and it stays that way because it does not come from us. The "newer" and "unreadable" words handed to keepAside() become part of a file name on disk, not text shown to the learner, so they must stay plain literals. Otherwise a kept-aside file's name would change with the interface language.

Splitting sentences into pieces like "%1: a new practice history could not be started." is not ideal for every language. Still, these messages are already built as a lead-in plus a reason, and rewriting them as whole sentences per case would multiply the strings considerably. Keeping the pieces, with %1 placeholders the translator can move, is a reasonable middle ground. The long setAside() sentences I keep whole, as they are now.

Elsewhere, the same effort is touching the options reader, percentText, the text source messages and the letter chart tooltip. The translation sources will need regenerating so these new PracticeHistory strings appear under their context. The source texts themselves should match today's English word for word, so with no translator loaded the output is unchanged.

A test should pin that last point down. With no translator installed, store() on an invalid record, a failed export, a failed clear and an unreadable file set aside should produce exactly the same m_lastError and problem text as before, including the single space before "The practice history is as it was." and the trailing full stops. A second test could install a small QTranslator for the class's context and check that a translated reason and a translated "%1: %2." join both show up in lastError. That would prove the context name is right and the pieces compose.